The load bench keeps its own private copies of the crowd-handling helpers: the percentile calculation, the "where did this caller stop" last-screen-line reader, the town setup that copies the world and runs dmkinit, and the per-node drop-file and config writer. Another benchmark now needs exactly the same pieces. Copying them a second time would let the two drift apart. I want these helpers to live in one shared place that any bench can use. The load bench should keep working exactly as it does now, apart from small wording changes in setup output.

Right now the load bench's anonymous namespace defines `Percentile`, `LastLine`, `MakeTown` and the body of `WriteNode` itself. `Percentile` sorts a copy and picks an index clamped to the last element. `LastLine` walks the screen rows from the bottom for the first non-empty row and falls back to "(a blank screen)". `MakeTown` shells out to copy the world files and run dmkinit, and exits with a "load_bench:"-prefixed message on failure. `WriteNode` builds a `nodeN` folder containing a BOARD.TXT, a door.sys for the caller, and a NODEN.CFG that points its drop dir there. None of this is specific to load testing, so a second crowd-style bench would otherwise have to duplicate it.

I'll move these into a small shared `crowd` namespace under bench and pull them in here with using-declarations, so the call sites stay unchanged. I'll keep `WriteNode` as a thin local wrapper, because the shared version shouldn't know this file's `Caller` struct; it takes a node number and user name instead. Two behaviours shift slightly. The failure message loses its "load_bench:" prefix, since the helper is no longer owned by this bench. dmkinit's stdout is sent to /dev/null, which keeps bench output cleaner. The now-orphaned comment about per-node folders goes with the code. `<algorithm>` may no longer be needed here, which is probably worth a look.

The build for bench targets has to compile and link the new source and expose `FELLGARD_BUILD_DIR` to it, probably in the bench CMake file. A check should pin down that `Percentile` still returns 0 for an empty list and clamps a fraction of 1.0 to the last element. It should also confirm that `WriteNode` still produces a config in its own `nodeN` drop folder, so concurrent nodes don't share drop files.